Each drawing family (swimmers, sea things, space things, dogs, crawlers, prehistoric, landmarks, road faces) repeats the same name-to-drawing table and lookup. Several of them also accept a `variant` argument they never use. Make name lookup shared across families and drop the unused parameter, keeping the drawn output unchanged.

Today drawSwimmer builds a static std::map from QString to a plain function pointer, calls find on the name, and returns false on a miss or draws and returns true on a hit. Its `variant` argument is discarded with a (void) cast. The same find/end/call block appears in the space, sea, dog, crawler and prehistoric files. Landmarks and road faces do the same thing with std::function values. I want one declared alias for the table and one helper that does the lookup and draw, both in the shared art header next to drawFaceToken. The helper keeps exactly the current return contract.

Using plain function pointers rather than std::function works because every entry is an ordinary free function. Removing `variant` from drawSwimmer changes its signature, so its declaration and every caller need updating. I still need to check those. A test should confirm that known names still draw and return true, and that an unknown name returns false without painting.